When the query dialog asks for the journal's whole history (a period whose days take in every operation on record), the totals are added up from the totals kept per day, across every day in the journal. For a shop with a large history, such as a million operations, this is needlessly slow. The same numbers already sit in the totals kept per kind. A period that takes in both the account's first and its last operation should be answered from those kept totals, with cost that does not grow with the journal's age. Narrower periods, and store or operator filters, must give exactly the same totals as today.

Today journalList always builds its totals from totalsSelect on the filter it was given. When the filter has texts that do not find the rows themselves, it first reads a base total without the texts and then reads the totals with them. A period, even one spanning decades, therefore drives a search of ux_hy_caiwurhz_1 over the days in range. The query dialog hands over exactly such a wide period when the user means "everything". journalKindTotalsSelect already reads the totals kept per kind for an account and a lei, and those totals count precisely what an all-covering period counts.

My plan is to decide up front whether the period covers the whole journal. That is true when filter.from is valid, no store or operator is set (did and ygid are 0), and the period starts at or before the first operation's shijian and ends strictly after the last one. The filter's to seems to be read as an exclusive bound, so the check uses a strict greater-than. I will learn the first and last times in the same statement as the kept totals. Two scalar subqueries take min and max of shijian over hy_caiwumx for the userid, wrapped around journalKindTotalsSelect. Each should become a single seek on the account's index of times, so the check adds one cheap read rather than a second round trip. To reuse the row-to-totals mapping on that recordset, I will split readTotals so that the mapping takes a recordset directly.

When the period covers everything, I clear from and to on a copy of the filter and keep the kept totals. With no texts, those kept totals are the answer and no further statement runs. With texts that do not find the rows, they serve as the base that would otherwise need its own read. With texts that do find rows, totalsSelect still runs, but on the copy without a period. An empty journal gives a null since. I will treat that as covered, and the mapping returns empty totals because first is null as well. When the period does not cover the journal, nothing changes except one extra, inexpensive statement recorded in totalsRead. Store and operator filters skip the check entirely, because the per-kind totals do not split by them.

I am not replacing the dialog's range with "no period" at the caller. The period the dialog hands over is real dates, and only the data can tell whether it takes in everything. I am also not keeping the per-day path and merely tuning it, since its cost grows with the days spanned.

Tests should pin two things. First, a period from before the first operation to before the last must still give the dialog's totals through the ordinary path. Second, under million-row statistics, an "every date" period must plan as a search of ux_hy_caiwuhz_1 by userid plus covering seeks on ix_hy_caiwumx_3. The existing per-day plan rows can move to a single month, so they keep exercising the day index.